Two variable lookups in the AS1/2 script engine behave wrongly. In SWF 4 movies, a variable name or path that reaches a movie clip yields the clip itself, but SWF 4 has no movie clip values and scripts expect undefined. Separately, a function that keeps `this` in a register, or has none, still answers a plain `this` lookup. That lookup should go on through the scopes like any other name.

Today `ScriptEngine::getVariable` handles everything in one body: empty names, dotted paths through `dotPath`, `this`, `_global`, then a walk over `ctx.scopes`. It has many early returns. Because of that, a version check placed inside would need repeating at every exit. I'll move the body into a new private helper, `lookUpVariable`, declared in the header, and make `getVariable` a thin wrapper. It calls the helper and returns an empty `Value()` when `ctx.version < 5` and the result is an object whose `asClip()` is non-null. Filtering at the one public entry point covers plain names and paths alike. Things that reach clips through their own routes, such as target resolution, should not go through `getVariable`, but that still needs a look.

For `this`, the current branch returns `ctx.thisValue` when `thisVisible` is set, and otherwise falls back to `variableScope(ctx)`. That fallback is the bug. A function that suppresses `this` or keeps it in a register has no such variable. So the name should only short-circuit when `thisVisible` is true and otherwise continue into the scope walk.

Tests should check three things. In a version-4 movie, reading a clip by name or path gives undefined, while a version-5 movie still gets the clip. A non-clip object reached this way is untouched. A `this` lookup in a function with `this` suppressed resolves through the scope chain.